The menus repeat the same two steps wherever they reset the keypad line: set the echo label to a message (or to nothing), then empty the typed buffer. The steps run in different orders from place to place, sometimes with a redraw in between, and the helpers behind them take the whole menu context. This makes them awkward to reuse outside the menu, for example in the in-song keypad window. I want each reset to be a single step that clears the input and optionally shows a message. Page turning should work on a page number alone. The queue-editing screens must behave exactly as they do now.

Queue editing calls setEcho(m_menu, …) and m_menu.InputBuffer.clear() as a pair in enter, orderNumber, typedRow, deleteRow and moveRowToFront. Most sites do them one after the other. In deleteRow the echo is set before queue.removeAt and the buffer is only cleared after redraw(kDeleteHeading). In moveRowToFront the echo is blanked, the screen is redrawn, and then the buffer is cleared. Each site repeats what is really one idea: reset what the user typed and say something about it. turnPage(m_menu, key) receives the whole MenuContext even though it only moves the page number.

The helpers are moving into a shared input layer. The drawing surface now lives under widgets/ and the keypad window keeps its own input object instead of a menu. So this file should use the combined call, clearInput(m_menu) or clearInput(m_menu, message), and pass m_menu.state.PageNo to turnPage. The include list shrinks to match: menu/menu_input.h goes, menu/drawing_surface.h becomes widgets/drawing_surface.h, and menu_context.h stays. I could keep setEcho and add a wrapper here, but that leaves the duplication in every other menu, and the sibling screens are switching to the same call. One shared shape is better.

The reordering needs a check. In deleteRow the message is built from GetSongName on queue.row(row).key before removeAt, and that still holds, so the text is the same. Clearing the buffer before the redraw rather than after only matters if redraw or list_queue_page reads InputBuffer. I should confirm that it draws only from the queue and PageNo. If it does, the new order is equivalent, and arguably cleaner, since nothing is left half-reset during the redraw. The same question applies to moveRowToFront.

In orderNumber the typed number is copied into a local before AddToOrderList, so clearing after the redraw with GetSongName(number) is unaffected. The empty-input path still maps to kSongNotFound and shows "沒這種歌!". A full queue shows kQueueFullText. typedRow keeps two silent rejections: unparseable input and a row number above PageRows return -1 without touching the buffer. Only a value of zero or less, or an empty row, clears the buffer with a message. I am keeping that split.

Beyond this file, clearInput has to accept both a MenuContext and the keypad window's input object. turnPage needs a signature that takes an int reference. The other menus, ordering by text count and by singer, move to the same calls. The keypad window drops its local queueTypedSong and its use of the scoped ::setEcho, so wherever that logic now lives needs a look.

Tests should pin down behaviour, not call shape. After entering a queue-editing state, the echo is empty, the buffer is empty and the page is 1. Ordering an unknown or empty number shows the not-found text and clears the buffer. Ordering into a full queue shows the full-queue text. A successful order jumps to the page holding the new row and echoes the song name. Deleting shows "刪了:" plus the name of the removed song, not its successor. Moving a row to the front leaves the echo blank. Page keys still redraw with the right heading.